Automatic tests while typing re-parse the same page again and again, and each parse is slow. For a page of about 1 MB, most of a parse's time goes to page faults on memory fresh from the system, because every parse frees all its memory and the next one asks for it again. Repeated tests of the same page should be much quicker. The memory kept to make this possible must stay bounded, and it should go back to the system once the user stops triggering tests for a while, so an idle editor does not hold tens of megabytes.

Today ParserArena takes its small-block memory in 1 MB chunks from malloc in NewChunk, and its reset path frees them all by clearing chunks_. A 1 MB page fills about 25 chunks. Memory that size comes fresh from the system, so every page of it faults on first touch, and that happens again on every parse. When tests run on each edit, those faults take about three quarters of the parse time. The arena design is sound. The waste is in giving the chunks back between parses that follow each other closely.

I am going to keep the chunks across parses in one process-wide reserve, guarded by a mutex. Parses probably run on a worker thread, and a new one may start while an older arena is still being reset. Keeping a per-arena reserve would not help, because each parse gets a new arena. That is why the chunk type, its deleter and kChunkBytes move out of ParserArena into an anonymous namespace where the reserve can use them. NewChunk will ask the reserve for a chunk, and the reserve falls back to malloc when it has none. The reset path hands chunks_ to the reserve before clearing it, so chunks that do not fit are still freed by the clear.

The reserve is capped at 48 chunks, so 48 MB, which covers a page about twice the size of the 1 MB example. Keep and Take are noexcept, because they run on the arena's no-throw paths. Keep therefore never grows the vector. It only pushes while size is below both the cap and the capacity already reserved. The constructor reserves 48 slots and swallows bad_alloc, so if that fails nothing is kept and parsing works as before. Release swaps the kept vector into a local, reserves again without catching bad_alloc, and lets the local free the chunks when it goes out of scope. The local is declared before the lock, so the frees happen after the lock is dropped. A chunk that is reused holds leftover bytes, but the arena hands out blocks from it the same way as from fresh malloc memory, so nothing depends on it being zeroed. I still want to check that nothing in the arena assumes otherwise.

The kept memory must not stay around forever. ParsedHtml gets a static ReleaseSpareMemory, and PageMap forwards it so callers don't need to know about the parser. SourceLink owns the "tests pause" signal. Each time TakeMap installs a new map, it restarts a one-shot Glib timeout of kSpareMemorySeconds, which is 20, that calls the release. The destructor disconnects the timeout. Because the release is static and the lambda captures nothing, a late firing is harmless anyway. If the release runs while a parse is in progress, that parse simply gets fresh chunks.

The static is a function-local singleton that is never destroyed before exit, apart from normal static teardown. An arena reset after main returns could touch a destroyed reserve. That probably does not happen, but it needs a look at how worker threads shut down.

A test should check several things. A second parse of the same text produces the same tree as the first. After the release, a parse still succeeds. A page larger than 48 chunks parses correctly, and the overflow chunks are freed rather than kept. Parses running in parallel on several threads share the reserve without corruption. A timing check on a repeated 1 MB parse would confirm the gain, but that belongs in a benchmark rather than a unit test.